The command-line tool always includes the "export" command, which writes a company's register to PDF and/or HTML. We want builds that can omit the export feature and its dependencies entirely, while keeping every other command working unchanged.

Right now this file unconditionally includes exportcommand.h and lists an "export" entry in the commands[] table that points at ExportCommand::run. So any build of the CLI has to compile and link the export code, and probably whatever PDF/HTML rendering it pulls in. To make export optional, I'll guard both the include and the table entry with a LEDGORA_EXPORT preprocessor symbol. I'm choosing that over a runtime check inside ExportCommand::run, because a runtime check would still need the header and the linked code, which is exactly what we want to drop.

The table is a plain array, and the export entry is its last element, so removing it leaves a valid initializer. findCommand should then just not find "export", and the usage text should probably no longer list it, assuming the help output is built from the same array. That still needs a look. The build system also has to define LEDGORA_EXPORT and compile exportcommand only when the option is enabled. A test should build both variants. With the option on, "export" should resolve and behave as before. With it off, "export" should be reported as unknown and "demo" should still work.